The repeated-use heap tests (a thousand window openings, a hundred report runs) fail under sanitizer builds. There, glibc's malloc is replaced, so the heap figures read zero and the growth check compares nonsense. We still want the cycles to run so the sanitizer can watch them, but the tests should be reported as skipped, with a clear reason, rather than failing. The report window should also still get closed.

heapInUse() sums mallinfo2's uordblks and hblkhd. When a sanitizer's allocator stands in for glibc's malloc, those fields read 0, so atBaseline is 0. growth() then divides by it, and EXPECT_LE(growth(...), 0.01) fails or compares NaN or infinity. This fails ThousandWindowOpeningsKeepTheHeapFlat and HundredReportRunsKeepTheHeapFlat even though nothing leaked. Skipping the whole test up front would throw away the exercise the sanitizer is there to observe. So I let the loops run and only check the baseline afterward. If atBaseline == 0, I call GTEST_SKIP() with one shared message, kept in a constant next to heapInUse() along with a comment saying why the figures are missing. A zero baseline is also the only case where growth() would divide by zero, so this one check guards the arithmetic as well.

In the report test, window->close() currently runs after the expectation. GTEST_SKIP returns from the test body, so if the skip came first the close would never run and the window would be left open. I move the close ahead of the skip check so it runs either way. On a glibc build nothing else changes: the printf and the 1% threshold stay as they are. A sanitizer run should report both tests as skipped with the message, not as failed.